On a first run the tool windows, the histogram first of all, are placed beside the image area. They can end up over the main window or over the first image window that opens. A new user should find the histogram next to the main window when the desktop has room. Otherwise it should sit in the image area's bottom-right corner, clear of the first image window and made narrower or shorter if that is needed. A window the user has already moved should stay where the user put it.

Today `TForm2::FirstShow` does the following when `HistogramPlaceDefaulted` is set: it takes `ImageAreaOnDesk()` and puts the window at `PlaceBeside(area, size + QSize(8, 30), desk)`. Only the image area is considered, so the main window is ignored. Nothing reacts once the first image window appears under the histogram. `FormCreate` also shows the histogram straight away, possibly before the main window is laid out, so the area it measures may be wrong. I want two small pure helpers so the geometry can be tested without windows.

The first helper takes the main window rectangle, the area, the size and the desk. It places the tool at the main window's right edge, level with the area's top, when the desk allows that. Otherwise it uses the area's bottom-right corner. The second helper takes the area, the image window rectangle, the wanted size and a minimum size, and returns an optional rectangle. If the image does not reach the corner, it returns the full corner. If it does, it tries a narrower rectangle to the right of the image, then a shorter one below it, each bounded by the minimum. If neither fits, it returns nothing.

The histogram side needs more than the helpers. It has to wait for the main window to be shown when placement was defaulted. It should keep the guessed frame as a named constant. From the timer, it should adjust the window once the first image window shows, but only if the window is still at the first-run position. The tests should pin exact rectangles for each case: full corner when the image is clear of it, the narrower strip, the shorter strip, and `std::nullopt` when neither fits.